Buttons, speed buttons, the skinned combo box and the platform list box each stop the generic "press and release inside raises Click" behaviour in their own ad hoc way. They reset a shared base-class flag at different moments. This is fragile, and it is easy to forget in a new control. Controls that report clicks by their own rules need one clear, declared way to opt out of the base click.

Today TControl::HandleMouseMessage sets FClicked to true on every WM_LBUTTONDOWN, and the release path probably turns that into Click. The field is protected, so subclasses reach in and clear it. TsfSkinButton and TsfSkinSpeedButton clear it in MouseDown. TsfListBox and TsfSkinCustomComboBox clear it in WndProc on WM_LBUTTONUP. The whole scheme depends on ordering: the reset has to land after the press and before the base handles the release. Overriding or reordering any of those handlers silently brings back double or bogus clicks.

I'd rather have each control declare its policy once. A protected FClickOnRelease, true by default, is set false in those four constructors. The press then stores FClicked = FClickOnRelease. FClicked itself moves to private, so no subclass but the friend TWinControl can touch it again. The per-message overrides go away, and each one's comment moves to its constructor. A test should check two things. A plain control still raises Click on press and release inside it. These four raise no base Click from a left press and release, though the button's ButtonClick and the list's selection path still fire. A double-click on a plain control needs a look, since that path never set FClicked.